The operation queue test that waits for a held operation to start is racy. It spins on the shared pointer `startedBy`, which the worker thread writes while the test thread reads it. That is a data race, so the test can flake or be flagged by thread sanitizers. The test should wait in a well-defined way.

In `start()`, the test operation records `startedOn` and `startedBy` on the queue's worker thread. The test thread busy-waits with `while (!open->startedBy)` and then checks `operationCount()`. `startedBy` is a plain `std::shared_ptr` that one thread writes and another reads with no synchronization. That is undefined behaviour, and nothing guarantees the loop sees the write. I could make `startedBy` itself atomic, or guard both fields with a mutex. Either way the fields would get clumsier for every other use in the test. Instead I add a `std::atomic<bool> started`, set in `start()` after both fields are written. The test polls that.

The order matters. The flag must be stored after `startedOn` and `startedBy` are assigned. Then the default sequentially consistent store and load publish those fields to the waiting thread. It must also come before `finishNow()`, so an operation that finishes in `start()` is still marked started. A comment by the field should record this ordering. The test keeps its assertion that exactly one operation, the unfinished one, is still held.